The import and export routines behind the record commands open message boxes themselves. That ties them to the UI and makes them hard to test or reuse. Import problems should instead be handed back to the command that ran the import, and that command decides how to show them.

Export has a worse fault. When a node's record ids cannot be read from the database, the export still goes ahead. The user gets an empty folder and a report that the export is done. Exporting a node whose ids cannot be read should fail instead. A child node that fails this way should be reported and skipped, and no empty summary should be shown.

Today `ImportOneFile` takes a `Prompter` and calls `Message` or `ReportDbError` itself. It hands the record back through an out-pointer and returns a bare `FileStep`. `ImportChosenFiles` passes its prompter down to it. On the export side, `ExportRun` holds a `Prompter&`, and its `Exclaim` helper counts a problem and shows it. `InnerRecordIds` also takes the prompter. From the callers I infer that it reports a database error and carries on with an empty list. In `ExportTreeTo`, an empty list means no records get exported, yet the run still ends and posts a summary, so a failure is dressed up as a finished export.

For import, I have `ImportOneFile` return a `FileImport` that carries the step, the added record and a list of problem texts. `ImportChosenFiles` appends each file's problems to its own result. The commands in this file then pass those problems to `ReportProblems` from commands/report.h, which I still need to check or write. This puts UI decisions in the commands layer and leaves the core free of `Prompter`, so its include of base/prompter.h can go. The note path's `AddNoteRecord` simply returns the `FileImport` to its caller.

There are edge cases on the import side. The temporary-copy case used to return `Failed` explicitly. It now returns the default-built result, so `FileImport`'s default step has to be `Failed`. I also need to confirm that `noteSize` defaults to false, because `ImportChosenFiles` no longer passes it. A `DbError` from `IsCatalogued` still counts as "not catalogued" and the insert still proceeds; only the message is deferred. Two behaviours do change. Problems for a batch now appear after the loop rather than one by one, and the old "info" caption on the temp-copy message is up to `ReportProblems` now.

Export takes a different shape because it runs inside `RunLongOperation`, and its problems are meant to show as they are met. Collecting them would hold back a copy failure until the end of a long run. So instead of a prompter, `ExportRun` gets an `ExportProblemHook`. The command builds it with a small `ShowExportProblems` lambda that captures the `Session` by reference and shows an exclamation message. `run.ReportProblem` replaces `Exclaim` and must still increment `run.problems`, or the problem count the commands read afterwards will go wrong.

`InnerRecordIds` drops its prompter and lets `DbError` propagate to the caller. At the top, `ExportTreeTo` catches it, reports it, and returns `Outcome::Failure()` before starting the operation, so no folder and no "done" summary appear. In that case `summary` is never filled, so `ExportTreeCommand` shows the summary only when it is non-empty. For children, `ExportNodeTreeGuarded` catches the error, hands it to `run.ReportError`, and continues with the next sibling. Exporting a child as an empty folder is exactly the fault I am fixing, while aborting the whole tree for one bad child seems too harsh. `ReportError` should also count the problem, which I need to confirm.

A test should pin down several things. A temporary-copy path gives `Failed`, one problem and no row. A failing `IsCatalogued` still adds the record with one problem recorded. `ImportChosenFiles` gathers problems from every file and stops at the first already-catalogued file. `ExportTreeTo` with a throwing id lookup returns a failure, creates nothing and shows no summary. A failing child is skipped while its siblings still export and the problem count goes up.